The step pool stalls whenever the machine is busy with other work. Each round splits its items among the threads in a fixed way and only ends once every worker woken for it has finished its own items. A worker that the operating system is not running, whether it was woken late or preempted, therefore holds up the whole step even when the other threads are idle. I want a round to finish as soon as its items are done, with running threads picking up a stalled thread's work. Every item must still run exactly once, rounds of any size must work, and each drive should still stay on one thread when all threads are running.

At present `run` picks `helpers` workers, sets `total`, `sharing` and `helping`, and bumps `round`. Each thread then calls `take(first)`, which walks items `first`, `first + sharing`, and so on. The caller waits until `helping` reaches zero, and each worker decrements it after its stride is done. The assignment is fixed when the round starts. If one worker has not been scheduled yet, nobody else can do its items, and `helping` cannot fall until that worker runs. The fixed stride was chosen on purpose, so that each drive keeps to one thread and one core's cache. That part is worth keeping. What has to go is the rule that only the owner may do an item.

The obvious alternative is a single atomic counter that every thread increments to get the next index. That fixes the stall, but it makes every thread hammer one cache line and drops the locality entirely. Instead I give each thread its own share: a contiguous range from `s*count/sharing` to `(s+1)*count/sharing`, held in one atomic word per thread. A thread claims items from its own share first by compare-exchange, then moves on to the other shares in turn. While every thread is running, each one finishes its own share and finds nothing left in the others, so drives stay put. If a thread is stalled, the others drain its share. The shares get `alignas(64)`, as do `Worker` and `closing`, so the claim words do not share cache lines.

Completion has to count items, not workers. I replace `helping` with `left`, the number of items not yet done. Each thread subtracts what it did in one `fetch_sub` at the end of `take`. Whichever thread brings `left` to zero notifies `finished` if the caller sleeps, so that logic moves from `serve` into `take`. A worker that never wakes for a round now costs nothing, but it can wake later still holding an old round number. To handle this I pack the round into the top 32 bits of each claim word, next to the share's end and next item in 16 bits each. A thread only claims while the round matches `of`. A stale claim attempt then fails instead of matching a later round whose next and end values happen to be the same. `work` is read only after a successful claim, so a late thread never calls a job that is gone.

Sixteen bits limit a share, and so a round, to `0xFFFF` items. I rename the old body of `run` to `runRound` and have `run` feed it chunks of at most that size, offsetting the index in a wrapping lambda. When the whole count fits in one chunk, it passes `job` straight through to avoid the extra indirection. Within a chunk, next is always below end and end is at most `0xFFFF`, so incrementing the whole word never carries into the end bits. Rounds start at 1 because `round` is pre-incremented, so the zero-initialised shares never match a live round. `shares` is sized `max(threads, 1)` so the single-thread pool still has a share for the caller, and `sharing` is capped by `count` so no share is empty by construction.

In the header I update the comments to match. `first` now means the share a worker takes first, not a stride offset. The comment on `take` says that a thread that is not running holds up no one. `total`, `sharing` and `helping` go away. The file's opening comment should stop promising that a round waits for every worker it woke. The constructor's assignment of `first` probably still fits as the worker's index from 1, but I should check it.

The existing test runs every count on 1, 2 and 8 threads and checks that each item ran once per round. I add a count of 70,000 so that `run` must split the work into more than one round of shares. That pins the chunking and the index offset. It runs only two rounds at that size to keep the test fast. The check switches to `ASSERT_EQ` and reports the count, so a chunking bug fails once instead of flooding the output.